In the project tree's right-click menu, "导出Excel" and "导出PDF" appear but do nothing when chosen. The same is true of "Excel（批量）" in the import menu. Users expect these entries to work.

Choosing an export entry should open the export dialog over the whole project in the chosen format. Any edits to the table on screen should be saved first, so the file matches what the user sees.

"Excel（批量）" should bring workbooks in as templates under the focused directory. The new nodes should show in the tree right away, and that directory should open to reveal them.

Today the constructor of TreeCommandHandler registers "actExportExcel", "act_ExportPDF" and "act_LoadExcel" through add() without a slot. The slot parameter defaults to nullptr, so the menu entries exist but are not wired to anything. The menu layout in buildMenu already places the two export actions. I only rewrap that list for line length; the order stays the same. The missing piece is the handlers.

The two export actions differ only in format. I'll give each a thin public slot, exportExcel and exportPdf, so add() can take a member pointer with no arguments. Both forward to one private exportTables(ExportJob::Format). That avoids two copies of the body. It also means the header must include the ExportJob header for the enum, and forward-declare TExportExcelDlg.

The helper first calls m_window.writeBackDocument(), and returns if that fails. The reason is that an export from a stale stored document would quietly differ from what the user has on screen. Then it builds TExportExcelDlg on the stack with the session, the format, the user directory from settings, the window's prompter, and the window's top-level window as parent. It fills the dialog and runs it modally.

Tests need a way into a modal dialog. I'll add an exportDialogOpened signal, emitted after construction and before fill() and exec(). A test can connect to it, inspect or drive the dialog, and close it. I'd rather do this than expose a factory or make the dialog a member.

For loading, the target is the focused node's id. Before opening anything I ask ExcelBatchImport::canImportInto with the session's connection and that id, and return if it refuses. Whether that call tells the user why, or the dialog's caller should, still needs a look. TLoadExcelDlg takes the connection, the id and the window as parent. After exec(), if importedNodes() is empty, for example because the user cancelled or nothing came in, I leave the tree alone. Otherwise each NodeRow goes in through tree()->addNode(row, row.parentId). I use the row's own parentId rather than the focused id, because the import may create nested structure and the rows know their parents. Finally, if the focused directory's item is found, the view expands it. The null check covers the case where no item exists for that id.

Edge cases:
- If write-back fails, no dialog opens.
- The export dialog is always over the whole session, whatever node is focused.
- An import that yields nothing must not touch the tree or expand anything.

The header also needs the declarations for loadExcel, exportExcel, exportPdf, the signal, and the private helper. Related work on ExportJob reporting only files actually written, and on failure reasons that name the target file, fits with this. The dialog surfaces those reports, but that lives elsewhere.

Tests should check these points:
- Triggering each export action emits exportDialogOpened with a dialog of the matching format.
- When write-back fails, the signal is never emitted.
- For load, a directory that cannot take an import opens no dialog.
- After a successful import, the new rows appear in the tree under their parents and the directory is expanded.